contribution_pores writes per-pore CSV/JSON and effective estimates, but nothing visual, so a user cannot quickly see which pores were kept or dropped. The program should also write a picture of the image's mid-slices, with kept pores coloured and dropped ones grey, and the help text should say so.

Today help_text() lists three outputs in DIR: pores.csv, pores.json (one entry per pore kept, in label order) and effective.json with the non-interaction and Mori-Tanaka estimates. Whether the labelling, the small-pore cut and the border cut did what the user meant can only be checked by reading numbers. The program is adding a pores.png showing the mid-slices, kept pores coloured and dropped ones grey. The usage text is what users read to learn what lands in DIR, so it has to name the new file and say what it shows. That needs a small rewording of the sentence so the list of outputs still reads correctly.

The image writing itself belongs elsewhere in the program and is probably outside this file's text. The tests around it are also changing: they now pass --threads 1, or OMP_NUM_THREADS=1 for contribution_solver, because CTest runs tests side by side on few cores. A test for the new output should check that pores.png exists after a run and is a valid image. It could also check that the grey for dropped pores differs from the colours of kept ones.